The KSeF correction-invoice XML writer refers to database columns by bare string literals such as "DATAWYSTAWIENIA", "NUMERTXT", "NIP", "SUMANETTO_A" and "FVKP_INDEX". A misspelt name or a column rename is only caught at run time, when a field lookup fails in the middle of building a document. The buyer, other-party and regular invoice writers are moving to shared, compiler-checked column names, and the correction writer should follow so that invoice and correction documents name their columns the same way. The generated XML must stay exactly as it is.

Today the correction writer reads its source rows through TDocRow and TQuery using literal column names. writeCorrectedInvoice reads the original invoice's date and number with inv.Date("DATAWYSTAWIENIA") and inv.Text("NUMERTXT") under the "FV_" prefix. writeFormerBuyer wraps lookups in a lambda that takes a const char* and falls back to an empty string when the original invoice is missing. writeTotals reads eight SUMANETTO/SUMAVAT amounts, and CorrectionDocument reads CZYADRESDOKORESP, DATAWYSTAWIENIA, NUMERTXT and SUMABRUTTO under the "FVK_" prefix. writeLine builds UU_ID from q.FieldByName(QStringLiteral("FVKP_INDEX")).

The problem is that none of these names is checked by the compiler. The shared helpers WriteBuyer, WriteOtherParty and HasOtherPartyWithNip, the regular invoice writer and the JPK reader are switching to typed constants from core/Columns.h: invcol for invoice header columns, invlinecol for invoice lines, col for plain full names. If the correction writer keeps raw strings, the same logical column is spelt two ways across the module, and a rename could be caught in one place and missed in another.

I will include core/Columns.h and use invcol constants wherever a TDocRow accessor is called with a header column. The writeFormerBuyer lambda will take a TInvoiceColumn instead of a const char*, so each of its calls has to pass an invcol constant. U_NRKLIENTA is read through Plain, which takes the name without a prefix, so it gets col::U_NRKLIENTA, as WriteBuyer does. FVKP_INDEX goes straight to FieldByName with its full name, so col::FVKP_INDEX fits there. I could instead keep local string constants or a small name table in this file. That would still leave the names unchecked against the rest of the module, so I prefer the shared constants.

A few lookups keep their literals for now: KSEF_NRKSEF, DATAKORYGOWANEJ, NUMERTXTKORYGOWANEJ, and the col("NAZWAUSLUGI") helper in writeLine. That means the string overloads on TDocRow still have to exist. I need to check whether invcol already has entries for the correction-specific fields before converting them. The main thing to get right is that one invcol constant resolves correctly under both the "FV_" and "FVK_" prefixes. writeTotals and CorrectionDocument run against the correction row, while writeCorrectedInvoice and writeFormerBuyer run against the original invoice. So TDocRow's typed accessors must still apply their own prefix rather than bake one into the constant. I need to confirm this in FakturaXmlCommon.

The behaviour paths must not move. When fv.IsEmpty(), the date and number fall back to DATAKORYGOWANEJ and NUMERTXTKORYGOWANEJ, and writeFormerBuyer's text() returns empty strings without touching fields. For TCorrectionKind::Lines, the other party is written whenever CZYADRESDOKORESP equals 1, even without NIP2. The other kind relies on HasOtherPartyWithNip. Only the Lines kind writes P_6 and the totals. Reformatting the otherParty ternary must not change its grouping.

A test should produce correction XML for both kinds and compare it byte for byte with the current output. The cases to cover are: an original invoice present and absent; a Lines correction with CZYADRESDOKORESP set to 1 and an empty NIP2, where Podmiot3 must still appear; and non-zero amounts in every SUMANETTO and SUMAVAT column. That last case would expose any mix-up between the A, B, C, D and G constants in P_13_x and P_14_x.